The lwIP device's --help text says nothing about how it handles several clients or how long a client may take. The device now takes one upgrade at a time, keeps a limited number of connections waiting, and drops clients that miss their greeting or frame deadlines. Users need the help to state these limits and times, so they can tell why a slow or queued client gets cut off.

The help is printed today with fputs of a fixed kUsage string. It describes the ports, the flash and the options, but not the new behaviour in the upgrade ports. There, one client is served and others wait, up to UPGRADE_CONNECTIONS connections. The served client has a greeting deadline counted from the connection and a frame deadline counted from the answer that asks for the frame. That time shrinks to the yield time while another client that has greeted is waiting. A client that misses its deadline now ends with "the client's time ran out".

I don't want to write the numbers into the text by hand. They come from webimg_rx.h (WEBIMG_RX_GREETING_MS, WEBIMG_RX_FRAME_MS, WEBIMG_RX_YIELD_MS) and from UPGRADE_CONNECTIONS. So I make kUsage a format string with %u and print it with printf, casting each value to unsigned. That way the help follows the constants when they change, and the text stays accurate.

kUsage now has format specifiers, so I have to check that any other place that prints it goes through printf the same way. A bare fputs would print the raw %u. The text must hold no stray percent signs either. A test should run --help and check that the four numbers appear and match the macros.